The screenshot run for the documentation leaves out several windows users actually see. The "Sicherungen" window never gets photographed, nor does the question asked before a backup is restored. The first-start dialogs are missing too: the choice that offers to create a sample installation, the window for picking its folder, and the password dialog that shows the new sample's access codes. The manual needs pictures of all of these. The first-start shot must not overwrite the ordinary password picture. Each question should be answered harmlessly so the run carries on and changes nothing.

Today `photographQuestion` waits `kSettleMs`, takes the active modal widget and casts it to `QMessageBox`. It saves that widget, optionally grabs the whole screen, and clicks the box button whose text matches the wanted answer. That covers message boxes only. The new first-start folder window is a plain `QDialog` with a `QDialogButtonBox`, so the cast would yield null: nothing would be saved and nothing clicked, and the run would hang on a modal window. I need the photograph-and-answer step to work on any modal widget.

So I pull the body out into `photographModal`. It takes `QApplication::activeModalWidget()` as a plain `QWidget` and looks for the button with `findChildren<QAbstractButton*>()` instead of `QMessageBox::buttons()`. That search covers both message boxes and dialog-box buttons. The match is on the full text including the mnemonic ampersand, for example "&Nein" or "An&legen", so callers must pass it exactly. I also return after the first click. The old loop kept iterating after clicking, which would be harmless for a box, but with a generic child search a second match after the dialog starts closing is not something I want. Keeping `photographQuestion` as a thin wrapper means its existing callers don't change, and the `QMessageBox` include goes away.

For the backups window, the overview step is followed by one that makes a visible difference. It opens the residents page, picks the second resident, moves them to "C007" and saves. Then it opens the backups window, selects the first backup and triggers `backupChosen`, so the difference list is filled before `backups.png` is taken. This relies on the screenshot script having already left a backup in place, as the step's comment assumes. The restore question is photographed and answered "&Nein", so nothing is restored. After that the window is closed before the installations steps run. The resident edit itself stays in the working copy. I should check that later steps and the exit question don't trip over it.

The password window is the first thing that can appear. After a first start it also shows the access codes, and the documentation wants that as a separate picture. So I choose the file name from `accessCodes.visible()`: "first-start-password.png" when it is visible, otherwise "password.png". A normal start keeps producing the old file.

The first-start dialogs appear before the main window exists, so they can't hang off `mainWindowView()`. I add `scheduleFirstStartScreenshots(folder)`. It creates the folder and runs two steps on the application instance. The first photographs the first-start choice and clicks "&Beispielinstallation anlegen …". The second photographs the folder dialog and clicks "An&legen", accepting the proposed folder. Whoever starts the screenshot mode still has to call this before the first-start flow opens its dialogs. Step timing depends on `runSteps` spacing being long enough for each modal window to be active. If no modal is active, `photographModal` saves nothing useful and clicks nothing, so the run would stall. That is worth watching.

For testing, I would run the screenshot mode on a fresh setup and on an existing one. Then I'd confirm that the files first-start.png, first-start-folder.png, first-start-password.png, backups.png and restore-question.png appear. I'd also check that the restore did not change the data, and that password.png is still produced on an ordinary start.